When the PostgreSQL connection drops while running a statement, the error reported depends on the path. The prepare path reports a connection error, but a caller that collects the failure instead of raising gets a plain statement error. Every path should classify a lost connection the same way.

Right now parseOnServer checks PQstatus(conn) == CONNECTION_BAD itself. On a lost connection it upgrades the QSqlError to ConnectionError and fills in "08006" when the server gave no SQLSTATE. runOwn has no such check. When a failure pointer is supplied it copies p.error() as is, so a dropped connection there looks like an ordinary StatementError. Callers that want to reconnect on ConnectionError never see it.

I'd rather not paste the same inline check into runOwn. I'll move it into one helper, pg::withConnectionState, that takes the connection handle (pg::handleOf(db)) and an error. It returns the error reclassified when the connection is bad, and unchanged otherwise. parseOnServer then passes a plain StatementError with the server state. That means raise, or whatever it forwards to, probably has to apply the same helper, and I need to check that so the prepare path keeps its behaviour. The edge case to keep: a server-supplied state wins, and "08006" is used only when the state is empty. Tests should cut the connection and assert ConnectionError and "08006" both through raise and through runOwn's failure out-parameter. A healthy connection should still yield StatementError with the server's state.